Several screenshot tools each carry their own copy of the same few lines that click a dialog's title area so the window is focused before capture. Keep one shared way to activate a dialog by clicking, so the tools behave the same and a fix reaches all of them.

Right now the first timer tick in OnTimer takes m_dlg.GetWindow()->GetScreenRect(), builds a wxUIActionSimulator, moves the mouse to the horizontal centre 8 pixels below the frame's top edge, and clicks. The point is to give the dialog focus before later ticks drive it. The compare-progress tool does exactly the same thing on its own first tick. That is duplication: any change to the click point or timing would have to be repeated in every tool, and the copies could drift apart.

I'll move this into an ActivateByClick(wxWindow*) helper in a shared shot_support.h. Each tool calls it instead and drops its own wx/uiaction.h include, since the helper now owns that dependency. I'm keeping the same coordinates and the plain move-then-click, so behaviour should not change. The tick sequence stays as it is, with case 0 still returning right after the click. To check it, the screenshots each tool produces should come out the same as before, with the dialog still focused when captured.